Every row in the result list keeps all five of its cell texts, including the size, the byte count and two dates, in shared text blocks. With a million rows that is a lot of memory for data the row already holds as numbers. I want a row to keep only its path as text plus its byte count and time stamps as numbers, with the size and date texts made when they are shown. Sorting by any column must order rows exactly as it does now, including the subtle cases of long paths that share most of their text.

Right now the sort reads a row through `LectorDeFilas`. It has a `texto(fila, columna)` callback for any column's text and a `fecha` callback for the stamps. The header also exposes the sort's internals: `ClaveOrden` (a number plus a leftover text), `claveDe` with its `desde` offset for the shared start, `claveDeFecha`, `columnaLeidaPara` and `compararFilas`. The test file uses them directly. `ComparacionDeRutasPorBytes` builds keys with `claveDe(columnaArchivo, …)` and compares them with `compararFilas`, and the date test fills `texto` with a dummy "1/1/70" only because the struct wanted one.

The model is moving to keep numbers instead of texts, so the reader changes shape. It now has `ruta(fila)` for the path, `bytes(fila)` as an optional count, and `fecha` as before. `ordenPorColumna` takes the column and that reader, so the key machinery can stay private. The one piece worth keeping public is the path comparison itself, `compararRutas`. It compares bytes with a-z folded to capitals and nothing else folded, and the shorter path comes first when one is the start of the other. Keeping `ClaveOrden` exported just for the tests would freeze an internal detail, so I'd rather test through the public sort.

In the test file, `lectorDe` has to build the new reader. The path comes from column 0 of each `Fila`. Bytes come from reading column 4's text with `leerBytes`, which means including `resumen.h`. Dates stay as they are. The date test no longer needs a dummy text. A default `LectorDeFilas` with only `fecha` set is enough, and that also checks that the date sort never touches `ruta` or `bytes`. It probably would fail loudly on an empty `std::function` if it did.

The plain cases in `ComparacionDeRutasPorBytes` carry over directly to `compararRutas`:
- a backslash against a letter;
- a case-only difference comparing equal;
- a prefix coming first;
- "é" and 0xFF sorting after ASCII.

The shared-start cases used `claveDe(…, 3)` and can no longer be expressed that way. They need their own test that sorts whole rows by `columnaArchivo` through what is probably the existing `ordenar` helper, and checks the resulting names.

That new test has to pin down what happens past the shared start and the eight bytes the sort keys on, where the text decides:
- "abcdefgh" is a prefix and must come first.
- "abcdefghij1" precedes "ABCDEFGHIJ2" because 1 is less than 2 once case is folded.
- Rows equal except for the case of a-z compare equal and must keep their input order. The triple "abcdefghijk", "ABCDEFGHIJK", "abcdefghijk" checks the stable sort.
- Under a longer shared directory, "abcdefghiJ" comes before both longer names, and "ABCDEFGHIJa" must precede "abcdefghij_".

That last pair is the sharp edge. Unfolded, 'a' (0x61) sorts after '_' (0x5F), but folded to 'A' (0x41) it sorts before. So the case folding must apply to the tail compared as text too, not only to the numeric key.

Outside this file, the model header drops per-row texts in favour of the path blocks and the numbers. The model gains `ruta`, `bytes` and a setting for the regional configuration that the size and date texts are made with. The copy button reads `ruta` and `bytes` instead of parsing `texto(fila, columnaBytes)`. Whatever else calls `texto` for the path or byte-count column, or uses `claveDe` and `compararFilas`, still needs a look so nothing keeps depending on the removed interface.